Our hostile-input tests need DICOM files with hand-made encapsulated JPEG pixel data. One case is a JPEG Lossless fragment with a TEM marker ahead of its frame header, which the toolkit's frame-header search never gets past. Another is a fragment of plain garbage bytes. The only code that builds an encapsulated file today is buried inside the JPEG 2000 test writer, together with all its DCMTK pixel-sequence handling. We want one shared way to write an image header followed by arbitrary compressed fragments under any transfer syntax, so every test can build such files the same way.

Right now escribeJ2k does everything itself. It writes the uncompressed file with escribeDicom and loads it back into a DcmFileFormat. It builds a DcmPixelSequence with an empty offset-table item, runs opj_compress for each frame, and pads each codestream to even length before making a DcmPixelItem from it. Then it finds DCM_PixelData, calls putOriginalRepresentation with the JPEG 2000 syntax and saves. That is why this test file includes dcpixel.h, dcpixseq.h and dcpxitem.h. None of it is specific to JPEG 2000 except the step that produces the bytes.

The new hostile cases need the same wrapping with EXS_JPEGProcess14SV1 and bytes written by hand. So I'm lifting the wrapping into the shared DICOM test header as escribeEncapsulado. It takes the path, the ImagenDicom, a transfer syntax and a vector of byte fragments, and moves the pixel-sequence includes there too. escribeJ2k is left doing only its own job: run the encoder per frame, collect each codestream into a std::vector<Bytes>, and hand them over with the lossless or lossy JPEG 2000 syntax. I'm not pulling a JPEG-specific writer out of escribeJ2k or duplicating the DCMTK code in the hostile test, because that would leave two copies of the same fiddly ownership logic.

There are two edge cases. First, odd-length fragments. The padding to even length has to move into the helper so hand-written fragments get it too, which means taking each fragment by value before pushing the zero. Second, the error path. The old code leaked the sequence if DCM_PixelData was not found; the helper should delete it there. The helper still writes and reloads the header file first, so escribeDicom failures still come back as false. The early `return false` when opj_compress fails stays, and it no longer leaves a half-built sequence behind.

For tests, the existing J2K round-trip cases should pass unchanged, since the written file has the same structure. The new hostile cases should produce the expected messages: the TEM fragment should be reported with "TEM marker", and the garbage fragment should fail through the normal "compressed pixel data (JPEG Lossless" path.